When a catalogue archive sits in a folder whose name has non-ASCII characters, such as an umlaut, the notes and error messages from catalogue loading come out garbled. The path is in the system's UTF-8 form, but the entry names and the rest of each message are ISO-8859-1 text, like every text the program handles. Each message is then a mix of two encodings and shows mojibake wherever it is displayed. Every catalogue-loading message should be one consistent ISO-8859-1 text, so users can read which archive and entry a problem refers to.

In the catalogue reader, several places format a message by joining `archivePath` directly with `entryName`, `line.name` and fixed text. These are `DocumentReader::Note`, the checksum error in `DocumentReader::ReadLine`, the `note` lambda in `ReadCatalogueDocument`, and the notes in `LoadCatalogueArchive` about a missing manifest, an unreadable entry, an unavailable MD5 digest and a digest mismatch. The error in `ReadLine` goes through `Format` with `archivePath.c_str()` as a `%s` argument. The archive path comes from the file system and is UTF-8. The entry names and the messages are ISO-8859-1. Whatever receives `context.note` or the error therefore gets a string in two encodings whenever the path holds a character above ASCII.

I convert only where the path becomes part of a message. I wrap `archivePath` in `PathAsText` at each of those places, which I expect turns the system's UTF-8 path into ISO-8859-1 text. I keep `archivePath` itself untouched, because `ReadArchiveEntry` and the rest of the file access need the real system path. Converting it earlier, in `LoadCatalogueArchive`, would break opening the file. Converting the whole finished message on the receiving side would be wrong too, because the entry names are already ISO-8859-1 and would be converted a second time. In `ReadLine`, `PathAsText(archivePath).c_str()` points into a temporary. That temporary lives until the end of the full expression, so it outlasts the `Format` call.

ASCII paths should come through unchanged. Characters that ISO-8859-1 cannot hold will probably be replaced with something like "?" by the conversion. That still reads better than broken bytes, but I need to check what `PathAsText` actually does with them. The same mixing happens elsewhere, and I fix those places the same way. `Folders::DataFolderMessage` puts a normalised path into a German message. The parameter file code names its archive entries after the file's title, so those names should be ISO-8859-1 as well. For loading, it still has to find entries that some other tool wrote using the raw UTF-8 title. The CLI's own Latin-1/UTF-8 helpers probably belong with the shared text encoding code now, so I need to check their callers.

A test should load a catalogue archive from a folder whose name contains "ä" and that lacks an entry. The note it produces should carry the single ISO-8859-1 byte for "ä" in the archive path, which comes before " - " and the entry name. The same run should show the archive still being opened through its UTF-8 path. A second case with an all-ASCII path should give exactly the message it gave before.